Killed replacement jobs leave hidden temporaries such as ".out.las.AbC123" beside their target. Today these are removed only when the target already exists, so a killed first write of a new file leaves junk behind for good. The cleanup should also run for new targets. It must never delete a temporary that another job is still writing.

Right now CFileReplacement::Begin calls RemoveStaleTemporaries only inside the branch where the target exists, after LockTarget. That lock is the only reason it is fine to unlink every regular file matching the hidden prefix and six-character alphanumeric suffix. For a new target there is nothing to lock, so I can't just move the call out of that branch. A second job writing the same new name could own one of those files. I need a way to tell a live job's temporary from an orphan, independent of the target lock. The file itself can carry it: CFile::CreateTemporary takes a non-blocking exclusive flock on the descriptor it gets, on both the O_TMPFILE path and the named fallback from CreateNamed. The lock lasts as long as the process does and goes away when it dies.

The cleanup then opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG via fstat instead of lstat. It unlinks only if its own LOCK_NB flock succeeds. I ignore a failed flock in the maker, because where locks aren't supported every file looks free, which matches the old behaviour. The file has to be opened read-only, so I should check that flock works on that descriptor. The test should add a third case: a killed run on a new target. It should also hold a living job's named temporary open, forced by faulting the O_TMPFILE open, and check that the next replacement keeps both that file and the look-alikes.